Signing on the binary-field curves is slower than it should be, and field multiplication is the main cost. The accelerated multiply still forms every word-by-word product. On fields whose degree is one more than a multiple of 64, it also spends a whole word of work on a single top bit. Repeated squaring, as used by inversion and square roots, goes through the generic loop and pays a dispatch call for every square. I want faster multiplication and repeated squaring, with results that match the current ones bit for bit. Every word of the output element, including those above the field's size, must be written, with the upper words set to zero.

Today `Product<W>` is a plain schoolbook multiply. It collects the carry-less products of every word pair into per-position accumulators and splits them into low and high halves, so a 7-word field costs 49 word products. `Multiply` always uses it for `(M + 63) / 64` words and then calls `Reduce`. `Reduce` copies only the W words of the result into `AOut`. That has been fine only because `TBinaryField::Multiply` and `Square` zero-fill the output before calling the kernel. I want to inline those wrappers into the header and drop the zero-fill, since the call around the kernel costs about as much as the kernel itself. Once that happens, the words from W up to `FieldWords` would be left as garbage. So `Reduce` has to clear them itself.

For the product I'll keep the schoolbook code under the name `Schoolbook` and make `Product` a recursive Karatsuba. It splits into `low = (W + 1) / 2` and `high = W - low` words. The two half-sums are padded with zero where `high < low`. It forms the low product into `AZ`, the high product at `AZ + 2 * low`, and the middle product into a 2·low buffer. It XORs both outer products out of the middle one, then XORs the middle one into `AZ` starting at word `low`. The recursion bottoms out at one word with `Schoolbook<1>`. I checked the index bounds for the odd sizes. The high product has only 2·high words, so it has to be masked by `i < 2 * high`. The middle one, added at offset `low`, ends at 3·low words, which fits within 2W for W of 3, 5 and 7. The products drop to 9 for 4 words and 25 for 7. The extra XORs are cheap by comparison.

When `M % 64 == 1` the top word of a truncated element holds only bit 0, so recursing over all W words wastes effort. A separate `ProductWithTopBit` runs Karatsuba on the lower W − 1 words. The cross terms then reduce to masked XORs of the other operand's low words into words `rest` through `2*rest - 1`, using masks made from each top bit. The top-times-top term is a single bit at word `2*rest`. `Product<rest>` only writes the first 2·rest words, so I set words `2*rest` and `2*rest + 1` explicitly. This relies on the top word's upper bits being clear. The generic path probably ensures that through `Truncate`, but I should confirm that callers always pass truncated elements.

Repeated squaring gets its own kernel, `SquareTimes`, registered in `Choose` next to the others. It copies the input into a `FieldWords`-sized buffer, then runs `SquareProduct` and `Reduce` in place `ACount` times. Finally it writes W words out and zeroes the rest. This removes an indirect call on every iteration. `TBinaryField::SquareTimes` should use it when kernels are present and keep the loop otherwise. The kernel table needs the new member. `FieldWords` probably has to move out of the field header so the kernels can see it. The `value` buffer in `SquareTimes` is sized to `FieldWords`, so `Reduce` can write all of them into it.

The agreement test against the bitwise product should pre-fill the output vectors with ones. It should then check that every word above the field's size comes back zero, for both multiply and square. It should also call the repeated-squaring kernel with a count of 3 and compare against three bitwise squarings. That loop over all the named domains covers both the Karatsuba path and the top-bit path, including the odd word counts.